After a screen pick, whether it picks a color, is cancelled or fails, the main window does not get the keyboard back. The eyedropper held the keyboard while it was up. Without a window manager, nothing gives the focus back to the window, so a keyboard user who started the pick from the pick button, the HEX field or the color field has lost their place. Once any pick ends, the window should be active again and the focus should be on the control that started the pick.

Right now `pick_screen` only sets `picking` and hands `root` to the screen picker. `finish_pick` clears `picking` and then handles the outcome. Neither function records or restores focus. The eyedropper takes activation while it is up, and when it goes away nothing puts it back on our window. On a desktop the window manager might do that, but without one the keyboard simply ends up nowhere.

My plan is to remember `QApplication::focusWidget()` when the pick starts. I keep it only if it is `root` or inside `root`, because a focus widget in some other window is not ours to restore. I store it in a `pick_origin` member. In `finish_pick`, before the outcome switch so every outcome is covered, I call `activateWindow` on `root` if it is still visible. Then I restore focus to `pick_origin`, but only if it is still visible and enabled, since a hidden or disabled widget can't take focus. Afterwards I clear `pick_origin`. The header needs the new member. I also still need to check that it is safe when the workbench goes away mid-pick. The existing test for that drops the answer, so `finish_pick` probably isn't reached then.

The test should run through the three ways of starting a pick (a click on the pick button, and the chord on the HEX field and on the color field) and the three outcomes (picked, cancelled, failed). Each row puts up a real tool window that grabs activation and then hides it, as the eyedropper would. It then answers the pick and expects `root` to become active and `focusWidget` to be the starting control.